This header has lines that run past the project's column limit: the KoujousenSession constructor declaration, the NavyChooser alias and the inline ShiroRetreatChoice constructor. They don't match what the project's formatter produces, so any formatting check flags them. Other files are being brought into line at the same time. The header should read as formatter-clean, with no change in behaviour or interface.

The declarations here are correct. Only their layout disagrees with the formatter's column limit. The constructor takes five parameters. The navalBattleDone parameter should move to a continuation line aligned under the opening parenthesis. The std::function alias for NavyChooser is too long, so it should break after the equals sign. The inline ShiroRetreatChoice constructor should move its member-initialiser list onto its own line, which starts with the colon.

I am not going to rename anything, reorder the parameters or shorten the alias with a helper typedef. Any of those would change the interface for a purely cosmetic reason. Running the formatter is the right move, and its output is what a format check compares against. Any edits I made by hand would drift from that. The same formatter pass also touches other files. In some of them it joins lines that now fit within the limit, or sorts includes, so the result may not look like "wrapping only" everywhere.

The comments, semantics and signatures stay the same, so there is no behaviour to test. The real check is a clean build plus a formatter run that leaves no further diffs in this header.